The purchasing-power sentence prints its converted amounts with trailing zeros dropped, so a result reads "643,5 F", "98,1 €", "soit 1 €" or even "soit 0 €". That looks wrong for money, and it will stand out once the result sits in a visible panel in the calculator window. Every computed amount, whether in francs, anciens francs or euros, should always show two decimals: "643,50 F", "1,00 €", "0,00 €". The amount the user typed should still be echoed as typed, and the singular/plural wording should not change.

Today the rule builds a French sentence from the typed amount, the currency and the two years. The figures it computes come out with their trailing zeros removed. The expected strings in rule_data show this: "643,5 F de 2001, soit 98,1 €", "soit 1 €", "vaut 1,5 ancien franc de 1955, soit 0 €", and, in the same-year case, "valent 100 F de 1985". Results that happen to need two digits, such as 15,54 or 33,73, already look right, so the defect only shows when the rounded cent digit is zero. In other words, the formatting rounds to cents but does not pad.

What I want is to round half up, away from zero, to two places (the "half a cent up" and negative cases pin that down already) and then always print exactly two decimals with a comma separator. I will keep this separate from the echo of the user's input. The "0,125 € de 2010" and "1,5 ancien franc" prefixes must stay as typed, because the sentence restates what was entered and should not reinterpret it. So the fix belongs in the formatting of computed amounts only, not in a shared number-to-text helper that also renders the input.

The plural choice needs care. "1,5 ancien franc … vaut 1,50 ancien franc" must stay singular. I expect the grammar to follow the numeric value, not the width of the string, so padding to 1,50 should not flip it to plural. I should check that the plural test reads the number rather than the text. The parenthesised conversions, like "(655,96 anciens francs)" and "(15,24 €)", already show two decimals and should come out unchanged.

The "no number" case currently feeds a lone ",". I am switching it to "abc". My guess is that the amount reader is being made lenient enough to accept a bare separator as zero, which the calculator display can produce, so "," would no longer be a fair example of something unreadable. I still need to confirm that "abc" is refused with NotAnAmount, and that the ordering with OtherUnit, the "another currency before an unreadable amount" case, still holds.

Around this, the window is getting a purchasing-power panel that takes the tape's place. Those layout tests live elsewhere. Here the tests should pin down the two-decimal padding in every currency position: the main result, the "soit … €" tail, and the same-year case. They should also pin down that the input is echoed verbatim and that rounding and refusals behave as before.